Some tests check more than one behaviour at once. The fault injection test checks both a single chosen failing operation and the stop that fails everything after it, and the first half largely repeats what the safe write test already covers. Each test should pin down one behaviour under a name that says which, so a failure points straight at its cause.

Today FaultInjection.FailsTheChosenOperationOrEveryOneAfterAStop does two jobs. It sets failOperation to 2, writes three files and expects only the second to fail, with fileOperationCount at 3. Then it sets stopAfter to 1 and expects one write to succeed and a later deleteFile and createFolder to fail. The single failing operation is probably already covered by the safe write test, where it matters most, so I drop that half. I leave a one-line comment saying where it is covered, and I should check that the safe write test really does cover it. The test keeps only the stop and gets a name that says just that.

Once only the stop is tested, the later failing calls should include a write, not a delete of a file the removed half used to create. So the test makes one write that succeeds, then a second write and a createFolder that both fail. It should pin down three things. fileOperationCount is 3, so failed operations still count. Listing the folder with the "*" pattern gives only first.txt. That shows a write that fails after the stop leaves no file behind, whether a final one or a temporary one. The RecentSelection tests get the same kind of split in the same pass.